Positions on straight segments disagree between our code and the host. Wherever we straighten a segment first (nearest-point search, intersections, dash sampling, divider crossings, path cutting), the t we hand back or take in is a fraction along the chord, not the segment's own t. When the handles are not at the thirds, cuts, dashes and hits land in the wrong place. Every t we exchange should be the segment's own parameter.

Today several operations call MakeStraight on a straight segment and then work in its power form. After that, t runs evenly along the chord. NearestPoint returns that t unchanged, IntersectBeziers stores polynomial roots as t, and the dash sampler writes sample.t and probe t from the straightened curve. CopyWithinSegment takes the caller's t as if it held on the straightened curve. Those two values are equal only when the handles already sit at one and two thirds. Otherwise the host, which reads its own t, puts the point somewhere else. Handles reaching past the anchors make this worse.

Dropping the straightening everywhere would be wrong. Even sampling along the chord and the simpler power form are why it is there. So I'll keep it and add a two-way mapping on Bezier. ChordFractionAt turns the segment's t into a fraction of the chord. ParameterAtChordFraction turns a fraction back into t, answering the smallest t whose point lies at that fraction, with s held inside [0, 1]. Each caller converts at its boundary: NearestPoint and intersections on the way out, sampling per sample, cutting on the way in. For cutting, the fractions are clamped and the order t0 ≤ t1 is kept. CopyAcrossSegments needs the straighten flag threaded through, so its callers need a look. FindDividerCrossings stops straightening and works in the segment's own t. Both functions return the value unchanged when the handles are at the thirds or the chord has zero length. Tests should pin that identity, a round trip on unevenly handled straight segments, and handles past the anchors, where the smallest t is chosen.